When an HTML message imports an inline picture that it references by cid:, the picture takes its format from the kind that the MIME part's headers declare. Mail often mislabels parts, for example JPEG bytes sent as a GIF. The imported image header then records the wrong type, and the picture can fail to display or be decoded wrongly. I want the import to keep such a picture as the format its bytes actually are, with the width and height read from those bytes. The declared kind should count only when the bytes do not identify a format.

Today ImageFromMemory passes part.kind, the kind from the MIME headers, directly to WriteImageBufferRecords together with the part's data and length. Nothing compares that label with the bytes. A mislabelled part therefore produces an image header whose type is wrong, and the width and height are probably parsed according to the wrong format. The source of truth should be the bytes. PictureDataType already inspects a buffer and returns a type, so I call it on part.data and part.length first. If it returns 0, meaning it does not recognise the bytes, I fall back to part.kind. That fallback keeps current behaviour for formats the sniffer does not know, which matters more than strictly trusting either source. I would rather do this at the single point where the buffer records get written than rewrite part.kind where the part is produced. That way every caller of ImageFromMemory benefits, and the rest of the code that reads part.kind stays as it is.

In the test file, the WithInlinePart helper always uses kIcon with kind 1. To exercise a mismatch, I add two parameters, the bytes and the kind. Their defaults are kIcon and 1, so the existing tests keep their setup unchanged. The lambda has to capture both values by copy, because it runs later during the import.

The new test covers both directions. A JPEG labelled as kind 1 must come out as type 2, and a GIF labelled as kind 2 must come out as type 1. I build each picture with talix_test::JpegPicture and talix_test::GifPicture at known sizes, 13×14 and 11×12. For each part, the test checks several things. The import status is 0 and the problem text is empty. The stored image data equals the original bytes unchanged. The kSigImageHeader record has the sniffed type at word 8 and the real width and height at words 10 and 12. I stream part.type onto the status, problem, data and header-presence assertions so that a failure shows which case broke.